The shader uniform setters come in int and float pairs, and each pair is written out twice. The single-value setters differ only in how each value is converted. The array setters differ only in which upload call they use and in the int form converting a matrix to floats first. Any fix to clamping, counts or matrix handling has to be made twice, and the two copies can drift apart. I want each pair to share one implementation, with no change in what reaches GL: the same element counts, the same truncation of ints, and the same rule of whole elements or whole matrices only.

Today Shader_SetUniformInt and Shader_SetUniformFloat are nearly the same. Each looks up the current entry with CurrentEntry and returns false if there is none. Each takes n as the smaller of count and e->components, caps it at 4, and returns true early when n is not positive. Then it converts the values: Real_TruncInt32 for ints, a float cast for floats. It finishes with Shader_SetUniformInts or Shader_SetUniformFloats at e->location with n components and one element. The array pair follows the same pattern. A plain entry (rows below 2) with positive components sends count / components elements. A matrix entry needs a nonzero total and at least one full matrix. The float form passes values straight to Shader_SetUniformMatrices. The int form allocates a float buffer with MEM_ALLOC, converts matrices * total values, sends them, and frees the buffer.

Nothing is broken, but the copies are the problem. The limits on what gets sent (the clamp to 4, the whole-element division, the rule that a partial matrix sends nothing) each live in two places. A change to one can miss the other, and no compiler will notice.

I'll write two function templates in an anonymous namespace, one for single values and one for arrays, both parameterised on the element type. The type-dependent steps go behind if constexpr on std::is_integral_v<T>: which conversion to use, which upload call to make, and whether the matrix path needs a float copy. This needs <type_traits>. The public functions keep their names and signatures and just forward, so their callers don't change. I considered a runtime bool flag, but then the array template would need one buffer type for both cases, or a cast between int32_t and float pointers. I also considered converting everything to float up front, but that would send int uniforms through the float call and change the GL behaviour. With if constexpr, the branch that is not taken is never instantiated, so int data can't reach Shader_SetUniformFloats, and the float matrix path still passes the caller's pointer with no copy.

The edge cases should behave exactly as before. A count of zero or less returns true without sending anything. A count above 4 is clamped. A plain entry with non-positive components does nothing. Returning true early is the same as the old guarded call, because both led to return true. A matrix entry with total of 0, or with count below total, sends nothing and still returns true. A missing entry is the only case that returns false. In the int matrix path the buffer is sized from size_t(matrices) * size_t(total), as before, so only whole matrices are read from the input.

The built-in layer duplicates itself the same way. The int-array, float-array and matrix-array builtins each read an array argument, convert it into a temporary buffer and forward it. I'm folding those into one helper too. It takes a unit of 1 or 16 and a pointer to the setter. It trims the element count to a multiple of the unit, and for the matrix case it passes the number of matrices, not the number of values. Two of the test files each define the same owned-array helper, so that moves into a shared support header that those tests include.

For tests, the existing ShaderResources case that checks only the parts that fit already covers most of this. Ten floats into a vec4 array should fill two elements and leave the third at zero. Ten floats into a mat4 should leave it all zeros. Two values into an ivec2 should read back 4 and 5. Forty values into the matrix array should set two matrices. Fifteen values should raise "Illegal array count". I'd also like a check that an int array sent to a matrix uniform arrives as floats, and that a single-value int setter truncates rather than rounds.